The panel simulator cannot mimic a panel being unplugged and plugged back in. Tests of a write that moves from one panel to the next need that. While unplugged, the panel should hear and answer nothing and keep its memory. Plugged in again, it should answer as before.

The simulator process already takes SIGTERM, SIGINT, SIGHUP and SIGUSR1 through a signalfd, so it sees them between frames. The test harness class PanelSimulator offers ways to end the simulator or read its memory and frames, but none to change the plug. I make the plug a pair of real-time signals, SIGRTMIN to unplug and SIGRTMIN+1 to plug in. Real-time signals queue, so an unplug sent straight before a plug-in is never merged or lost, which SIGUSR1/SIGUSR2 could not promise. On the simulator side, unplugged input is read and dropped, and pending answers are cleared.

On the harness side, sending the signal is not enough. The test must not wake the panel before the simulator has taken the change in. Because the simulator blocks these signals and reads them from a descriptor, they stay in the process's shared pending set until read. So change_plug polls /proc/PID/status, watches the signal's bit in "ShdPnd:", and returns when it clears or after kPatience. A test should show that a wake-up gets NoReply and no logged frame while unplugged, that memory holds, and that after plugging in it answers again.